The header comment for chkpwd lists only the TypeMismatch failure. It does not say which other failures a caller can hit, or what happens to the text when the password is wrong. Callers need the full contract so they handle errors and reuse the buffer correctly.

Today the comment on chkpwd says it matches the marker and trailing decimal digits, strips them on a match, and throws Failure(TypeMismatch) when the last character is not a digit. Nothing else is covered. Checking the password means taking its fingerprint, and for a non-empty body its shift, so failures from those steps can probably reach the caller too. The comment also never says whether `filetext` is touched on a mismatch. I want to document the behaviour rather than wrap or rename those errors. Pointing at pwd and shiftOf keeps one source of truth for those failure modes instead of listing their codes again here. I still need to read chkpwd's body to confirm it calls them that way.

The edge case to state is the empty body. There the shift is not needed, so a password whose shift would fail can still be checked. The promise that a wrong password leaves `filetext` as it was also needs confirming in the implementation. It probably holds if stripping happens only after a match. Tests should pin three things. A wrong password must leave the buffer byte-identical. An empty body must not raise shiftOf's failure. A password that pwd rejects must raise the same failure from chkpwd. I am also dropping the stray blank line between the Qt includes and `<array>`.